When a zip package holds an entry that its central directory marks as a Unix FIFO or socket, extraction quietly succeeds and writes an empty regular file in its place. Device entries are already refused, and these should be too, with the error naming the entry and its kind, for example: entry "fifo" is a FIFO. The same mode bits from a non-Unix system must still extract normally. Error messages also quote entry names in full, and a name can be up to 65,535 bytes, so the quoted name should be cut to a readable length.

Today the extraction loop reads each entry's file type through archive_entry_filetype and refuses special kinds the way special_kind reports them. The zip reader, though, hands a FIFO or socket entry over as a regular file, so the loop never sees anything special. The current test AFifoEntryNeverBecomesAFifo even records this: the result is an empty regular file and extraction succeeds. Nothing blocks on it, but the package is still wrong, and it should be treated like one holding a device.

The only place the true kind survives is the central directory. Each record stores the creating host in byte 5 and the external attributes at offset 38, and for host 3 (Unix) the high 16 bits are a mode. So before opening the archive with the library, I want to read the directory myself and collect the names whose mode type is S_IFIFO or S_IFSOCK. I considered relying on some library flag or entry property instead, but since the reader has already flattened the type by the time we see the entry, reading the raw bytes is the one source I can trust. I keep it a best-effort pre-scan that returns a map from raw name to "a FIFO" or "a socket". Any failure leaves the map empty, and the library's own checks run as before.

The scan reads the last min(file size, 22 + 0xFFFF) bytes, which covers the end record plus the largest possible comment. It searches backward for the 0x06054b50 signature and takes the 32-bit size and offset of the directory. The edge cases are the zip64 sentinel, a damaged offset, or an absurd size. I reject anything where offset plus size passes the file size or the size exceeds 64 MiB, so zip64 archives simply fall through to the library. The record walk stops at the first record without the 0x02014b50 signature, or at one whose name, extra and comment lengths run past the buffer. A file that won't open, or a short pread, also gives an empty map. I open the file separately with O_CLOEXEC and hold it in a UniqueFd so it closes on every path.

In the loop, I look up the entry's raw name in that map right after name_parts, before folders or files are made. A hit refuses with "entry " + shown(name) + " is " + the kind. The lookup is guarded against a null raw_name. Matching on raw bytes rather than the converted name keeps the comparison faithful to what the directory holds.

Since the new message quotes entry names, and a directory name field can be 65,535 bytes, shown should cap the printable form. I pass 200 to zun::printable, which probably needs to accept that length argument if it doesn't already. Callers that compare exact messages with short names are unaffected.

The test should be reworked to build one archive per kind, with create_system 3 and modes 0o010644 and 0o140644. It should expect failure, the exact message text, and no file at Temp/fifo or any other extracted output. It should also build an archive with the same FIFO mode but create_system 0 and check that it still extracts, so the host check is pinned down.